When copying or deleting a project folder fails, the message box only states that the operation failed. It then suggests generic things to check, such as files in use or write protection. The user cannot tell what actually went wrong: a bad path, a missing source, a permission problem, or something else. The failure messages for project folder copy and delete should also report the specific cause the filesystem gave, the same way the other folder operations on the start screen (copy from library, rename, create) are meant to, so users and support can act on the real reason.

Today KojiCopy_Target gets a plain bool from plat::copyTreeNew. It folds two checks into that same bool: whether CopyMotoFolder is empty, and whether ProjectFolderPart accepted the name taken from the folder. KojiData_Delete gets a bool from plat::deleteTree, which is limited to direct children of DataPath matching "t6d_???_*". In both cases the only signal is success or failure, so copyFailedText and the delete message cannot say why. The other start-screen functions (KojiOk_Click, KojiName_Commit, SekiDay_Commit) are switching to plat::FsResult and wrapping their text with plat::withCause. This file should follow the same pattern so every folder failure reads alike.

So I make both results plat::FsResult. They still test true or false the way the bools did, so the `if (!copied)`, `if (!deleted)` and the `copied ? Copied : Failed` return can stay as they are. The messages are passed through plat::withCause with the result, which keeps the existing wording and adds the cause.

The awkward case is the copy guard. When CopyMotoFolder is empty or the name part is rejected, copyTreeNew is never called, so there is no cause from the filesystem. I don't want that branch to produce a success or a cause-less failure. I build plat::FsResult::failure(plat::FsCause::BadPath, source) explicitly, because an unusable name really is a path problem. The short-circuit stays in place, so a bad name still never reaches the copy call. The rest of the flow stays as it is: the progress bar, clearing CopyMotoFolder, resetting active, and the rescan.

Tests should pin down a few things. A copy with an empty or rejected source name returns Failed, and its message carries the BadPath cause. A copy that fails inside copyTreeNew shows that result's own cause. A delete refused by deleteTree reports its cause, and cs.active is still cleared afterwards. Successful copy and delete produce no message box. The exact format withCause appends probably deserves its own test next to FsResult.